Each HTTP client instance builds a brand-new curl easy handle and throws it away when it is destroyed, so connections opened by one client are never reused by the next. Code that creates a client per request pays for a fresh connection and TLS handshake every time. Please let a new client pick up a connection left open by an earlier one. Reuse must only happen when the open connections were verified against the same extra CA file the new request would use. If the CA file has changed, even within one client's lifetime, the request must run on a fresh connection.

Right now the constructor calls CurlRuntime::Acquire and then MakeEasyHandle, and the destructor resets handle_ and calls Release. Every request reads ExtraCaFile, hands it to SetCommonOptions, performs the transfer, and then calls ResetOptions. ResetOptions clears the options but probably leaves the handle's connection cache alone. That cache holds connections verified under whatever CA file was in force when they opened, and the handle keeps no record of which file that was. So if I pool handles across clients, a later request could run on a connection checked against a different CA set.

I want to record on each client, in trustedUnder_, which CA file its handle's connections were verified under. On destruction, the client gives the handle to the runtime as an idle handle together with that file. It only does this when a file was recorded, because a handle that never performed a request has nothing worth keeping. The constructor takes an idle handle first and only builds a new one if none is waiting. Before every transfer, TrustConnectionsUnder compares the recorded file with the current ExtraCaFile. If they differ, it swaps in a fresh handle, since a fresh handle has no connections to carry over, and then records the new file. I prefer this to comparing inside SetCommonOptions because it also covers a CA file that changes within one client's lifetime. Building the fresh handle can fail and leave handle_ null. PerformPost and PerformGet then return kTransportFailedInit, and Post and GetToFile have to skip ResetOptions when handle_ is null.

Other parts must change too. CurlRuntime needs an idle slot with TakeIdleHandle and KeepIdleHandle, and that slot probably has to be emptied before the last Release tears down curl. The class also needs an optional trustedUnder_ member. Tests should check three things. Two clients created one after the other with the same CA file share a handle. A changed CA file causes a new handle. A failed handle creation returns kTransportFailedInit without crashing in ResetOptions.